Today, `--split` writes each entry's file as the run goes. If one file cannot be written, the run stops with exit 1, but the files written before it stay in DIR. That leaves a half-updated directory. It is also why `--strict` is refused together with `--split`.

The clash check between `--certbot` and `--output` only compares the names as typed, so two spellings of one file get past it. An empty value such as `--split ''` is quietly treated as if the option had not been given.

Wanted: split output either lands whole or not at all, and a link in DIR is replaced as a file, never followed. `--strict` should work with `--split`. Clashing outputs should be caught by what file they really are. Empty option values should be rejected.

In makeRequest, an empty `strSplitDir` or `strCertbotFile` doubles as "not given", so `--split ''` slips through as no split at all. For `--template`, `--output` and LIST the effect is probably similar. I will loop over those five options and check whether each was given (via `app.count`) yet holds an empty string. If so, the error is "NAME '': an empty name names no file". This check comes before the template-conflict check, since a mistake in a script should be told as that mistake.

Two refusals go away. The `--strict` plus `--split` refusal existed only because split files were written as the run went. Once the run's outputs are staged in a directory of their own inside DIR and moved into place only when all are written, a failed or strict run leaves DIR untouched. So that refusal has no reason left.

The `--certbot`/`--output` clash was a string comparison, so a relative path and an absolute one naming the same file passed it. The engine now tells the outputs apart by identifying the actual files, including standard output by its descriptor, before anything is read. A clash is reported from there instead of from argument parsing. The `--split` with `--output` refusal stays, since that is about meaning, not about files.

The `--split` help text must change to match. Files take their places only once all are written, a link in DIR is replaced rather than followed, and on failure none lands (exit 1).

Tests should pin down several cases: each empty option value is rejected with that message, and `--strict --split` is now accepted. `--certbot` and `--output` naming one file by different spellings should fail with a clash. A split run that fails midway should leave no new files in DIR.